The uninstall staging test describes an app whose bundle sits at a fixed system path outside the test's temporary home and whose leftover folder does not exist on disk. Applications state now follows what changes on disk, so the test should use real folders inside the test home.

Today the test in AppStateGeneralTest builds an InstalledApp with bundleURL set to "/Applications/Tool.app" and one leftover at at("Library/Caches/com.x.Tool"). Neither path exists as a real folder in the fixture's tree. That was fine while uninstall only handed candidates to stageForReview. Now ApplicationsState is learning to follow disk changes by checking paths with Paths::isAtOrBelow. Nearby tests also show that only files inside the home folder may be removed. So an app that points at the real /Applications, or at a leftover that isn't there, no longer matches what the app would see.

I'll create both through tree_.folder under "home/", so the bundle and the cache folder really exist inside the test home. I keep the assertions as they are. There should still be one staged candidate when the bundle is not included, and its path should still equal at("Library/Caches/com.x.Tool"). That probably relies on tree_.folder("home/…") and at(…) giving the same path, which I should check. The test still pins down that the bundle is staged only when asked.